When cabinetd restarts, it loses track of the alarms that were active and of doors that were already open. Alarms raised before a restart should come back. A door that was already open should have its held-open time counted from when the journal first saw it open, not from the restart. When such a door is later found secure and the restored alarm clears, the clear should say why, so operators know the door was found closed and locked after the restart.

Today the AlarmModel starts empty. Active alarms exist only because raise() put them there. Each Door's open_since is set in set_open to the current steady time when the door is first seen open. So after cabinetd restarts, a door held open since before the restart has its clock reset, and the alarm the operator knew about disappears. AlarmChange also has no text explaining a clear. I'll add a restore() that takes the journal's active alarms, plus pairs of door number and wall ms at which each door was seen open. It marks the alarms as restored, drops any with an out-of-range door, and re-sorts active_ by raised_at_ms. Wall time is converted to a steady "opened_before" time per door, clamped so it never goes before the steady clock's start.

restore() raises and clears nothing. The sensors decide once they are heard. set_open then uses opened_before if it exists and resets it after any sighting. A door that is first heard shut therefore loses the journal's time, and a later open is timed fresh. forget() must keep opened_before, because the first connection calls it before any state line arrives. In clear_secured, the restored flag drops once both sensors are known. An acknowledged, restored alarm cleared on that first sighting gets a reason saying the door was found closed and locked when cabinetd started again. Otherwise the reason is simply that the door closed and locked. Because erase_if can't mutate the flag, clear_secured needs a loop. Tests should cover:
- next_due staying empty before any state line
- a journal-timed door crossing its threshold immediately
- a door found shut losing the journal's time